Every run of the UI screenshot tests leaves PPM image files behind in whatever directory the tests run from, one per drawn frame. Nothing reads them and no assertion depends on them. They clutter build trees and CI workspaces, and a run can fail to write them without anyone noticing. I want these tests to check pixels in memory only and write nothing to disk. While in the file, the clock screenshot case should go as part of the wider trimming of redundant tests across the suite, leaving the remaining cases leaner.

Today the test fixture's DrawFrame takes a path. It begins a frame, draws the scene, reads the back buffer into a Picture, ends the frame, and then calls Picture::SavePpm with that path before returning the picture. SavePpm opens the file with fopen in binary mode, writes a P6 header with the width and height, and then writes three bytes per pixel row by row. If fopen fails it just returns. The callers pass fixed names like "ui_plain.ppm", "ui_fading.ppm", "ui_revealed.ppm", "ui_clock.ppm" and "ui_glyphs.ppm", so the files end up in the current working directory.

The checks never touch those files. Every assertion on a drawn frame works on the returned Picture through At and Count, comparing pixels with Near or counting pixels that match a predicate inside a rect. The dump looks like a debugging aid for looking at frames by hand. It has stayed in as a side effect of every run. A failed write is silent, so the files give no safety either, and stray files in the working tree are the only lasting effect.

I could keep the dumping behind an environment variable or a debug flag. The code hints at that, because the path is already a parameter. But that is extra surface for something nobody relies on, and the dump is short enough to add back locally when someone needs to see a frame. So I am removing it outright. SavePpm goes, DrawFrame loses its parameter, and each call site becomes a plain DrawFrame(). Nothing else in this file calls fopen, fprintf or fwrite, so the cstdio include can go too. The important detail is that DrawFrame keeps its order: it captures the Picture between BeginFrame and EndFrame and still checks that BeginFrame returns 0. Only the last step is dropped.

The clock test, ClockShowsMinutesAndSecondsInItsFramedLabel, builds a CClock, sets it to 65 and refreshes it. It checks that the label text is "01:05", that the label frame is dark red, and that more than 30 yellow pixels fall in the text rect. I am removing it as part of trimming tests that probably repeat coverage elsewhere. The other files in this effort consolidate or drop overlapping cases in the same way. Whether the clock's formatting and framed label are still covered by another test needs a look before I rely on that. Once this test is gone, nothing here uses CClock, so its include goes as well. The remaining cases still include CActorButton, CActorFade, CEditBox, CEditCaret and CGlyphFont, and I leave those alone.

Edge cases are few. Without the file write, the Picture's lifetime and contents are unchanged. The fade test still draws plain, faded and revealed frames. It still expects the cleared back buffer at (700, 500) to be near pure blue, then near (0, 0, 120) mid-fade, then back to 255 blue. The glyph test still expects red, blue and green at 409, 412 and 415 on row 411. None of those thresholds move.

For verification, the remaining tests should pass with the same assertions, and a run should leave no .ppm files in the working directory. The button, edit box, fade and glyph checks already pin down the rendered output. No new assertion is needed, because the change is about what the tests leave behind, not about what they check.